The sample dictionary database the builder writes has its rows in word-list order and no index on the capitals column. The rows should follow the Kazakh alphabet, and lx_word_upper should be indexed, so the sample looks like a real dictionary and lookups by capitals run against an index. When a fixed row count is asked for and the word forms start over, the repeated forms should end up next to each other.

Today the builder writes lx_items in the order of the hunspell list and creates no index; the tests even check that the index count is zero. With a row count set, it cycles through the forms, so a repeat such as бала turns up again at rows 10 and 19. A plain code-point sort would not help, because Ә, Ғ, Қ, І and the other Kazakh letters sit far from the Russian letters. I want every entry collected first, then sorted by rank in the 42-letter alphabet, ignoring case, with code points breaking a tie. Sorting the whole collection also brings the repeats together without any extra step.

The index on lx_word_upper stays with BINARY collation, since the search probably compares capitals byte for byte. In this header I only update the comments, for the file and for Rows. Tests should pin down the index name and collation, ӘЛІПБИ sorting before БАЛА and ІНІ sorting last, and the full 20-row list with its repeats side by side.